Rates from the bank replace both tables with nothing to show where they came from and no way back. A user cannot tell whether the board shows the design rates, a bank day's rates (from a file or fetched, possibly a chosen past day), or rates they typed themselves. An update cannot be undone, so a bad fetch or import overwrites hand-entered rates for good. The board should know the origin of its rates, keep it across restarts, and let the user undo the last update. It should also remember the last conversion, so the results can be copied along with the rates and origin used.

Today the board has one way to take rates from elsewhere, replaceRates, which overwrites the non-fixed slots of both tables and flags that rates changed. It keeps no record of where those rates came from and nothing of what they replaced. BoardSettings, which is what a restart brings back, holds the base mode, the two tables and the names, so any origin is lost on restart too. The need is an origin that travels with the tables and one level of undo for an update.

I want a small value for the origin: the source (design, bank or own), the bank's date, the file the rates were read from, and whether the day was a past one the user chose rather than the latest. Giving it a defaulted operator== lets callers and tests compare it cheaply. A snapshot type that bundles both tables with their origin fits two uses. It is what an update brings in, and it is what the board keeps as the state before the update. So replaceRates becomes applyRates taking a snapshot. It first stores the current tables and origin as m_beforeUpdate, then writes the new ones. undoRatesUpdate restores from that and clears it, doing nothing when nothing is stored. The table writing itself moves into a private setTables so both paths share it and still leave fixed slots untouched. I could have kept a full history stack, but one undo of the last update is what the request asks for, and it also has to survive a restart. A single optional is easy to persist.

Typed rates need care. setRate should not flip the origin on every keystroke. I'll mark that a rate was typed since edit mode began, resetting the mark in enterEditMode. When leaving edit mode, if the mark is set and the origin is not already Own, the origin becomes Own with an empty date and file. Changes gets an origin flag so the window knows to redraw whatever shows the source. For settings stored before this existed, there is no origin on record. The rule I'll use: if both tables equal the design tables for the locale, the source is Design, otherwise Own. sourceOfUnmarkedRates states that rule, and Preferences can pass its result as the fallback when loading.

For copying results, convert should record a ConversionRecord holding the base mode, the table in force and the origin at that moment. A later update then does not change what a copy reports about an earlier conversion. The window's import, update and copy actions build on these. Preferences also has to write and read the origin and the before-update snapshot, which still needs checking on its side.

Tests should pin down several things. After applyRates, beforeUpdate holds the old tables and origin, and undo restores them exactly and then clears the stored state. Undo with nothing stored reports no changes. Fixed slots survive both paths. Typing a rate and leaving edit mode sets the source to Own, but entering and leaving edit mode without typing leaves it alone. The unmarked rule returns Design only when both tables equal the design ones. lastConversion captures the origin as it was at the time of the conversion.